Finding the icon for a running process currently means calling three separate lookups: by running image path, by executable name, and by identifier hints. Each caller has to remember to try them in the right order and to stop at the first one that answers. We want a single lookup that takes the catalog, the process name, its identifier hints and an optional running-process index. It should answer with the icon using one fixed precedence, so every caller gets the same result. The order matters because two installed apps can share an executable file name.

Today the catalog offers find_application_by_path, which needs a RunningProcessIndex and matches the process's running image against each application's executables. It also offers find_application_by_executable_name, which matches on file name alone, and find_application_by_identifier, which matches on hint strings. The existing IconByRunningImagePath test shows why the order matters. When two apps list executables with the same file name in different directories, only the image path can tell them apart. A name-only lookup cannot decide between them.

I will add find_application_icon over an ApplicationInventory. It tries the path lookup when a processes pointer is given. If that answers nothing, it tries the executable name, then the identifiers, and the first non-empty answer wins. I am making the index a nullable pointer, not an overload or a required reference, because some callers probably have no process snapshot. With a pointer, one function covers both cases and the skip is explicit. Chaining the lookups by early return keeps each one unchanged, so their existing tests still describe them. The precedence goes in the header comment so callers know it without reading the body.

The case I have to think through is an ambiguous name. With no index, "Code" matches both "Code" and "Code Copy" by name. I expect the name lookup to return nothing in that case rather than pick one, and the new test relies on that. So the call falls through to the identifiers, and with the hint it yields hint.ico. Without a hint it yields nothing. With the index, the path lookup picks code.ico even when a hint is present, so the hint never overrides a running image. A process name that matches no executable, like "slack", must still reach the identifiers. An empty catalog must answer nothing even when all three inputs are present.

To keep the tests short, I will move the image/other paths and the index built from a one-process snapshot into a small RunningCode struct. Both the existing test and the new one can unpack it with a structured binding. This means dropping const from the members. The old test body keeps its assertions. Callers elsewhere that chain these lookups by hand should probably switch to the new function, which still needs a look.

The new IconLookupOrder test should use a table of cases over one catalog built with build_application_catalog. The catalog holds the torn pair plus an app hinted by "vendor.hint", queried as "Vendor.Hint" so matching probably ignores case. The cases vary three things: process name, hints present or absent, and index present or absent. Each case checks the exact optional path, and the failure message prints all three inputs. The table pins down that the index beats hints, that a missing index falls through to hints, and that unmatched names fall to hints or to nothing. A final check covers the empty catalog.